MainWindow keeps its link supervision counters — linkUp, linkFailCount and tickCount — as loose members among everything else. The tests that track outages, recoveries and reconnects read them scattered across the window's state. The counters belong together: they describe one piece of behaviour, and the polling logic resets and updates them as a unit. They should be grouped under a single supervision member on the window, and every test should read them from there. Observable behaviour must not change.

Today MainWindow exposes linkUp, linkFailCount and tickCount as direct members. Many test files read them: the fault-recovery tests in this file, the startup and port-selection tests, the CRC and silence tests, and the long-run soak test. These three counters are the state of link supervision. Tests expect linkFailCount and tickCount to go back to 0 when a new port is chosen. They expect linkFailCount to stay put after a disconnect. They expect linkUp to be 1 after recovery. Keeping the counters as separate fields makes it easy for a future edit to reset one and forget another.

I am moving them into a `supervision` sub-object on MainWindow, not adding accessor methods. Tests already reach into the window's internals (pollTimer, frameBuf, profile), so a plain member fits that style. It also keeps each comparison a one-token rename. The window's own code that touches these fields probably needs the same rename, so that still needs a look.

Every test file has to follow. In this file that covers the short-fault and silence recovery checks and the reconnect before clicking a station row. The expected values stay exactly as they are: 1 failure after a Short or Silence fault, and linkUp back to 1 after two ticks or after clearFaults. The existing assertions already pin the behaviour down. Unchanged values after the rename are the proof that nothing moved.